When a drawing strays beyond the tolerance, the program is rebuilt with a finer joining precision. That precision goes to the job as text rounded to six significant figures, and the summary reports the same rounded figure. Dividing 3 by 4 four times gives 0.01171875, but the job runs with, and the summary reports, about 0.0117188. The user's own precision is rounded in the message too. Copying the reported Prezision into the settings should reproduce the program that was written. The refinement should therefore run with the precise value, and the summary should name it exactly.

Today `makeProgram` and the file-local `run` take a `SettingsSource`, a function that maps a setting name to its text. To refine, I parse "Prezision" with `strtod` and fall back to 3 when the result is not positive. Each round I divide by 4 and turn the result back into text with `number()`, which writes through a plain `ostringstream`. That prints six significant figures. A wrapping source then hands this text to the job in place of the user's value. So the job runs on a rounded precision, and the summary prints a figure whose relation to the exact quotient is blurred. The user's own precision also goes through `number()` in both change messages, so an unusual value such as 0.1234567 is misreported.

The cause is the text round trip. Elsewhere the settings now reach the job as typed values. The command reads the store once, strictly, into a `JobSettings`, and `JobOptions` gains `typedSettings`, which makes the job skip the store. So I change `makeProgram` and `run` to take `const JobSettings&` and pass it as `.typedSettings`. Refining then becomes a copy of the settings with `precision` set and divided in place. Nothing is formatted on the way into the job.

I could keep the wrapping source and simply print more digits. That would still re-parse text on every try, and it goes against the direction the caller already takes: after the strict read, nothing else reads a setting's text. For the message, a round-trip-exact rendering of the double is what makes the reported figure reproduce the program, so both precisions in the summary go through `exactText`. I keep `number()` for the deviation figures, which are measurements and read better at six digits. A comment on it says so, so nobody "fixes" it to match.

On the edge cases, the fallback stays `settings.precision > 0.0 ? settings.precision : 3.0`. Zero, negative values and NaN all fail the comparison and become 3, as `!(precision > 0.0)` did before. Text such as "abc", which `strtod` quietly turned into 0, is probably refused now by the strict read before this code runs; that behaviour belongs to the settings reader and needs a look there. I seed `finer.precision` with the fallback value, so a user value of 0 still refines from 3. I compute the precision text after the refinement loop. That is sound because we only reach the loop when the first try strays, so it runs at least once, and `finer` carries the last precision into the curve-splitting rounds that follow.

Elsewhere, the header declaration and its comment take `JobSettings`. The command's `run` passes the typed settings it now reads. The `programExtension` and `showSettings` helpers in the command give way to shared ones. The removal of `kSettings` and `SettingsSource` from the job header into the settings header needs checking against every other include.

A test should pin down two things. First, with a user precision of 3 and a tolerance that forces all four refinements, the change line names a precision that parses back to exactly 3/256, not a six-digit rounding. Second, the program written with that reported value as the user's Prezision matches the refined program. A further case should give an odd user precision with more than six significant figures and check that the "(from …)" part echoes it unchanged.